Two problems today. When the game is started from a file manager in a folder with no data/, the player sees only an empty window; the reason appears only on standard error, which nobody reads there. Game pads also read by raw driver button numbers, so A/B/X/Y differ from pad to pad. The game should show the missing-data message in a dialog. Pads should read by their labels, and players should be able to add their own mappings through config/gamecontrollerdb.txt.

Right now SdlSystem starts video, the timer and the joystick subsystem, and nothing more. Pads are read only as raw joysticks, so the button order is whatever the driver gives. To read pads by their labels, I initialise SDL_INIT_GAMECONTROLLER as well. That pulls in SDL's built-in mapping database and SDL_GAMECONTROLLERCONFIG. Only if that init succeeds do I add the player's config/gamecontrollerdb.txt. A missing file there probably just fails quietly, which is fine, because the file is optional. The joystick code still needs to open a GameController when a mapping exists and fall back to raw reading when none does.

For the missing-data case I add SdlPlatform::showMessage, which wraps SDL_ShowSimpleMessageBox over our window. It returns false when video never started or SDL cannot show a box. In that case main keeps its current behaviour and runs with empty scenes, instead of quitting with no explanation. Main calls it before runPuppet opens the window and returns once the box closes. A test should check that showMessage returns false when video failed.